Errors in a Java source only appear after the user runs a compile, so typing mistakes go unmarked until the next compile command. Once a compile has already readied the warm compiler, the editor should check the text as it is typed. The error summary and the underlines should follow the edits, and the live check must write nothing to disk, neither the source nor class files. It should use the same javac, options and source encoding that the document's own compile would use, so the marks match what a real compile reports.

Today the applet commands learn which JDK to use only inside compile(). There the request is built and the encoding is chosen inline: Latin1 becomes "ISO-8859-1" and everything else "UTF-8", based on the editor's format when the source is the open document, or on a fresh read of the file otherwise. Nothing keeps that JDK afterwards. A checker that runs while the user types therefore cannot know which javac's warm compiler to ask, or how its options should look. I plan to store the JDK of the last compile in m_lastJdk when the compile starts, and to move the encoding mapping into a static javacEncoding helper. The compile and the new check can then share that mapping instead of keeping two copies.

The new textCheckRequest(text) answers the caller that debounces edits. It returns nothing while a command is running, before any compile, when there is no warm compiler or no socket for that javac yet, when the file is not a .java, or when sourceLayoutOf reports a layout problem, meaning the folders don't match the package. Otherwise it gives back the socket, the javac, the options from textCheckOptions, and the path. The sourcepath follows the compile's rule: the package root for packaged sources, and the file's own folder for unpackaged ones. The one difference is that compile() passes an empty sourcePath there, and I still need to look at textCheckOptions to see how it wants that case. The encoding always comes from the document's format, because the text being checked is the editor's text.

Outside this file, the header needs the struct, the optional member and the TextEncoding include. A separate component watches document revisions and forwards results to the diagnostics summary. A setting lets the user turn it off. The test should compile once, wait for warm->isReady(), then type an error. The summary should reach "1 error" with the right underline, while the file on disk and the app folder's file listing stay unchanged.